Function definitions in this file, and across the library, do not follow one brace style. Opening braces sit at the end of the signature, and some short functions, such as the CrlIdentifier and OcspIdentifier setters, are squeezed onto one line. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats it. The wanted outcome is that every function body, including constructors and one-line setters, uses the project-wide layout with the opening brace on its own line. Behaviour must not change; only whitespace and line breaks should differ.

Right now this file puts the opening brace of every function on the same line as the signature. That covers the anonymous-namespace helpers CopyOf and SetOptional, the CommonRules copy constructor, copy assignment and destructor, the CertificateIdentifier constructor and SetSerialNumber, and the five optional setters on CrlIdentifier and OcspIdentifier. Those five setters are each written as a single line with the body inline. The other library sources are moving to a layout where the function brace goes on its own line and short functions are never collapsed. This file should match them, so a formatter run leaves it unchanged and future diffs carry only real edits.

The cause is the formatting rules, not the logic. So I apply the same rules here that the other files get, rather than hand-editing a few spots. Hand-editing would drift again the next time the formatter runs. Applying the rules means a few things. Each function's opening brace moves to its own line. Each one-line setter expands to a three-line body that calls SetOptional. The CommonRules copy constructor's empty body becomes a brace pair on separate lines. Its member initializer list gets repacked, so algorithmConstraintSet and extensions share one line within the column limit. Inner blocks such as the `if (this != &other)` in operator= keep their braces on the same line, because the rule only concerns function bodies. The namespace line also keeps its brace.

Nothing semantic may move. SetSerialNumber must still treat a null pointer and a serial of zero both as "none" and reset m_serialNumber. The comment saying so stays where it is. SetOptional still assigns or resets. CopyOf still returns nullptr for an empty pointer. The CommonRules operator= keeps its copy-then-swap shape, and the destructor keeps resetting members in the same order. Reordering or rewording anything while reflowing would defeat the purpose. I keep the edit strictly to whitespace and line breaks, and I leave the existing trailing namespace comment alone.

Other files get the same treatment: the engine-loading code, the X509Certificate implementation, and the ASN.1 sequence definitions. The macro-based ASN1_SEQUENCE blocks are where a formatter handles things least gracefully. It does not understand that IMPLEMENT_ASN1_FUNCTIONS expands to declarations, so it indents the following macros as if they continued an expression. That still compiles, but those files probably deserve a look to decide whether formatting should be switched off around such blocks. It is not an issue in this file, which has no such macros.

Since the change is purely cosmetic, the check is that the code builds exactly as before and the existing tests behave the same. It is especially worth confirming the CertificateIdentifier serial-number handling, where zero maps to an empty optional, and CommonRules copying, with deep copies of the unique_ptr members and a shared copy of extensions. Running the formatter again on the result should produce no further changes, which confirms the file now matches the configured style.